The unplugged-camera test starts an acquisition and grabs a frame before checking what the emulator lists. None of that matters to the test's claim, which is that an unplugged camera still reports its model, IP and MAC. Make the test check only that.

Right now the test opens minimal_area.xml and then does a lot of grab setup. It calls SmallFastFrames and PrepareGrab(2), executes AcquisitionStart, and asserts that Next yields a GrabResult. Only after that does it read Emulator::Instance().List(). At the end it has to undo this by clearing handles and detaching the grabber. The assertions only check modelName, ipAddress and macAddress before and after unplugging. Streaming has no part in them. It adds timing dependence and cleanup work, and it can make the test fail for reasons that have nothing to do with listing.

I'll remove the acquisition and the matching teardown, leaving open, snapshot, unplug, and compare. Because no grab is running, the handles.clear() and grabber.Attach(nullptr) calls at the end are no longer needed. Unplugging a camera that is mid-acquisition is ClosingWhileAcquiringStopsTheCamera's concern, not this test's. What this test should still pin down is that the listed entry keeps the same model name, IP address and MAC address after the unplug.